The jacket tests no longer build against the reworked main window, whose column-guide header has moved and which is now a thin client of its workspace. They must keep checking the capacity label and the column guide position.

The jacket test includes the column guide's header from its old app location and finds controls through the window under test, with calls such as w.window.control<QLabel>("lblImprimable") and the "picTv" height in verifyWindowAtRest. In the rework, VLine lives under window/, and JacketCommands no longer looks controls up on frMain. It now takes a JacketControls struct with typed pointers. frMain probably no longer offers the by-name control lookup the test relied on. Every control still carries its program name as objectName, so the test can keep finding controls by name. It needs its own control<T>() helper on the Window fixture, probably a findChild wrapper.

I could not reach the label through jacketCommands() instead, since JacketCommands keeps its controls private. And the test should check what the user sees, so a name lookup suits it better. The option buttons are now wired to clicked rather than toggled. w.click sends real clicks, so the sequences still reach opLines_Click and opColum_Click.

The test must still pin two things. First, the lblImprimable text must equal LineOptionCounts[line] * 12 / column after any click order. Second, the vLine must be visible at the guide's left position, three twips wide and as tall as picTv.